The camera helper has no way to take a captured picture whose pixels are stored rotated or flipped, described by its orientation tag, and produce a plain upright image, optionally mirrored for front-camera shots. Callers need a single call that returns an upright, scale-1 picture, and that returns the original unchanged when it is already upright and no mirror is wanted.

ImageHelper::imageFromImage already crops, turns upright, mirrors and resizes in one pass, so I plan to build on it instead of writing new pixel code. I will pass the whole picture as the crop region and its pixel dimensions as the output size. The region is in points, so I divide by the image's scale, falling back to 1 when the scale is not positive. For orientations 2, 3, 6 and 7 the upright width and height are swapped relative to the stored ones, so I exchange them before building the region and the size. A null image returns null. An upright image with no mirror returns the same pointer, which avoids a useless redraw.

The header needs the kit/Image.h include and a declaration. Because this is a full-size redraw, imageFromImage's filter choice matters: its default of CAIRO_FILTER_GOOD is costly, so it makes sense to switch to bilinear unless the picture shrinks below half. Tests should check that a turned picture comes out byte-identical to the upright crop, that an upright picture comes back as the same pointer, and that mirroring matches the existing mirror result.